When the car model list is filtered by name alone, its "this month" counter still has to read the month's models, while the totals come from kept counts or the trigram index. That month count should come from kept counts too, and it should track saves, renames, status changes and deletes the same way the other counters do. This keeps the name-filtered counters cheap and consistent on both SQLite and the server.

Today CountCarModelNames takes only the text. It returns the models whose names contain it, split by status. On the server those come from the pieces' counts. On SQLite they come from the trigram table alone. countCars uses this for a name-alone filter, and the old comment says the month's models, being few, are read. So the month counter still scans models, and it is the one counter that kept counts don't cover.

I want a second kept table of the pieces keyed also by the 'yyyy-MM' of REG_DATE and by status, with triggers that maintain it on both engines. InstallCarNamePartMonths creates it, and RebuildCarNamePartMonths recounts it after bulk writes done with the triggers off. The rebuild mirrors RebuildCarNameParts and takes the same modelsPerStatement. On SQLite the triggers need each piece of a name, so pieces come from a span table of positions and lengths. That bounds how long a name can be, which is probably fine for the column. CountCarModelNames then takes the month's start and returns both results: the status counts overall, and an optional count for that month. The month part is empty when the text is one the pieces don't hold. I keep the month count optional rather than forcing it, so countCars can fall back to reading models. I add the QDate include for the new parameter.

A test should hold names shared across earlier months and across the month's edges. After renames, status stops and deletes, the month counter must still count only this month's own models and equal a LIKE recount.